The window test fixture cannot drive list mode. A test has no way to load a device list file and wait until every device has been searched. Any modal message box the window shows also blocks the test indefinitely. Tests need list loading and must record and dismiss message boxes so they can assert on them.

Today the fixture builds a TMainWindow, shows it, and offers helpers such as history, statusText and writeFile. Nothing in it selects list mode or feeds it a file. The window can raise a QMessageBox, for example on a failed or incomplete download. That box runs modally, so a test waiting on the status bar just sits there. I want a loadList helper that clicks LoadListRadioButton, writes the content with writeFile, sets the list filename in TGlobalData and calls the window's loadList. It then waits with QTest::qWaitFor, with a 15000 ms default, until the status text mentions "supported device(s)", and returns whether that happened.

For the boxes, I'd rather not hook individual call sites in the window. Instead, a QTimer parented to the window polls the top-level widgets every 10 ms. Each visible QMessageBox has its "title|text" recorded in m_messageBoxes and is closed with done(Ok). Because the timer is owned by the window, it is destroyed with it. The header needs a forward declaration of QTimer. Tests should check the recorded text of each box and that the loaded list is searched within the timeout.